The Winograd F16 convolution works through blocks in groups of six. On wide maps this means the weights are streamed once for every six blocks, which wastes memory bandwidth. Blocks should be grouped in larger batches so the weights are read less often. On AVX-512, where there are enough registers, a pass should also cover more blocks. The results must still match the plain loop on every SIMD target.

At present kGroup is 6, so on a wide map the 14 blocks of a row are split into groups of 6, 6 and 2, and the weights stream once per group. winogradStageFloats sizes the staging buffer on the same basis, with a minimum group of 6. I plan to raise kGroup to 12 and raise that minimum to 12 so the buffer matches. Then 14 blocks become one group of 12 and one of 2, and eight blocks are handled in a single group. With AVX-512's 32 registers, ProductBlocks can also run Product<12, 2> for the two-vector case whenever at least 12 blocks remain. The remainder still goes through the existing switch, whose cap is 6. The loop step is kCap, so after a 12-block product I adjust p0 by 12 − kCap.

The order of the sums stays as it was, so the results should still match the plain loop exactly. In the tests, the existing layers stay the same. Only their comments change, to describe the new splits: the eight-block case now gives products for six and for two within one group, and the wide case has a group of 12 and one of 2. The forEachSimdTarget sweep runs these on AVX3 as well as the 16-register targets, so both the wide and the narrow paths are covered.